The test support code defines the same loopback port helpers several times over. There are near-identical private copies for checking whether a port on 127.0.0.1 accepts connections and for picking an unused port. Tests should share one version instead, so fixes land in one place and the test servers behave consistently.

Right now the shared test helpers already offer ClosedPort, declared as giving a free TCP port on 127.0.0.1 that nothing listens on. Meanwhile the ssh and samba test servers each carry their own FreePort, which binds to loopback, reads the port back with getsockname and closes. They and one other test file also each define a private Accepts, which opens a socket, connects to 127.0.0.1 on the port and reports whether connect succeeded. These copies differ only in the order of field assignments. Calling ClosedPort from TSshServer::Start and TSambaServer::Start, instead of a local FreePort, removes those duplicates. Whether ClosedPort behaves exactly like FreePort still needs a look.

I'll move Accepts into the shared helper file next to ClosedPort and declare it in the header. Then I'll drop the three local copies, which sit in anonymous namespaces or the file's own scope, so they would otherwise clash or shadow the shared one. The body stays the same. It does not check the result of socket, so a failed socket call just shows up as connect failing. Tests should still confirm that the servers start on the chosen port and that Accepts turns true once they listen.